The demo store has the week's downloads, history, odds, results, changes, colours and hill-gallop training, but none of the user's own bets. Anyone trying the bet-related features against the demo finds nothing there. The demo should also hold a weekend of the user's bets: a bet file in BetDir and the betting software's vote logs in LogDir.

CreateDemoStore runs the downloads a user would, files the hill-gallop work, records session.folders() in the result, sizes the race, master and odds folders, and counts the meetings. Nothing writes bets, so BetDir and LogDir stay empty. I'll write them through writeDemoBets from demo/demo_bets.h, giving it the demo world and result.folders. It runs right after the folders are recorded, because it needs them to know where BetDir and LogDir are. If it reports an error, I set result.error with a "cannot write the demo bets: " prefix and return early, as the store's other failures do. Otherwise the bet file path and the vote logs go into two new DemoStoreResult fields, betFile and voteLogs, so callers can show or check them.

The header comment for CreateDemoStore needs to describe the bets too. The size tally still walks only race, master and odds, so bet files are not counted. That is probably worth a look. A test should check that a bet file exists in BetDir, that there is one vote log per racing day in LogDir, and that an unwritable BetDir makes the store fail with that error.